The refusal cases in the adjustment tests are spread across several files: coinciding points in observation equations, datum kinds that are impossible for the network's dimension, datum lines with the wrong number of points, and H-matrix datum points that fix no rotation. Each file runs its own child-process loop with its own helper. The test harness also copies the program's sequence of observation-equation kinds by hand, so it can drift from what a real adjustment does. I want the refusals checked in one place and the tests to build equations the same way the program does.

Right now several test files each hold a loop of pairs: an input text and the fatal message expected from it. CGMMEqNelin checks coinciding points and impossible kinds such as L or Z in a *DIM 2 network and a non-positive *R_UKRZ. CGMMdD checks datum quantities impossible for the dimension and zero-length datum distances. CGMMdH checks H matrices with no datum point or no defined rotation. CGDatum checks bad *D kinds and malformed **DS and **V lines. Each runs RunChild, looks for exit status 1 and searches the output for the message. CGMMdD and CGMMdH go through a shared helper, GMMdExpectFatal. I plan to gather all of these into a single refusal table, which I still need to write and check against every message, and to delete the scattered copies.

After that, each refusal test that had a positive case keeps only that case. CGMMEqNelin becomes a test that a spatial distance straight up is defined. It uses its own 3D network text, expects Bmat columns 6 to 8 to be zero except column 8, which is -1, and expects fvec(0) to be -0.002. CGMMdD becomes a test that a distance to a point straight above is fine. Point E existed only for the coincidence refusals, so it goes, and the observation is fixed to "L A B 5 1". With three points the expected Ddat row shrinks from 12 entries to 9. A short comment in each points readers to the refusal table, so the coincidence cases are not thought to be missing.

The harness struct GMMEqTestMreza has a second problem. Its Enacbe resets the index and then calls each GMMEq member's SetGMMEq in a hand-written order. If the program ever reorders the kinds or adds one, the tests keep passing against a stale order. I would rather expose one method on the network class, SetGMMEq(std::ostream&), that fills every kind's rows from the first row, in the program's order, printing into the report. The harness then calls it with a throwaway ostringstream. Izracun should probably use the same method so there is a single path, but I still need to look at that call site.

The `model` flag on the constructor, which returned early before DataSum and DataSet, was probably only there so refusals raised at read time could be triggered. Once those live in the refusal table it can go. GMMdExpectFatal loses its last users, so it goes too. In GMMdExpectAppended I'm folding the conditional Qll check into an unconditional EXPECT_TRUE of "not a datum row, or Qll(r,0) + Qll(r,2) == 0". That way every row asserts the same number of things.

What the tests must still pin down: each refusal message, the exit status 1, and, for the observation cases, that no "nan" leaks into the output before the refusal. The straight-up cases must keep their exact derivatives, showing that only the height enters. Through the new method, the Bmat and fvec values in the existing equation tests must come out unchanged, which confirms that it resets the index and keeps the old kind order.